Several test files each carry their own copy of the code that turns a parameterised case's label into a googletest case name, and the copies disagree: one swaps every non-alphanumeric character, the rest only spaces. I want one shared rule used everywhere, so names stay consistent and a new label can't silently produce an invalid name.

In this settings test, the StoredValue suite names its cases with an inline lambda. It converts the label to a QString, replaces spaces with underscores and returns a std::string. The same lambda appears in the command file, registry, dump runner and program tests. The WinsDatabase test instead replaces any non-alphanumeric byte. googletest only accepts letters, digits and underscores in these names. So the space-only copies work just because no label holds other punctuation yet, and the two rules could drift further. I'm moving the rule into a shared testsupport helper that every suite calls with the raw label. Because it returns a std::string, the Setting suite can still append its flag suffix.

For this file, the change is only the include plus a one-line lambda. The labels here ("dword", "binary", "none" and so on) are plain words, so the names should come out as before. The helper itself should probably be pinned down by a test. Spaces should become underscores, other punctuation should be handled the way WinsDatabase did, and current labels should map to the same names they produce today, so filters keep working.